Loading a source file today means opening it inside the buffer's load, so the caller never holds the file. Callers need to open a file once, read it, go back to the start to read it again, and close it when they choose. They also need a way to let the buffer's storage go between files.

Right now CSourceBuffer::Load takes a directory and a name, opens a platform::CInputFile on its own, and drops it on return. So a caller can't reuse the open file, read it a second time, or decide when it closes. I'll have Load take an already open CInputFile and read from wherever it stands. For that, CInputFile needs Rewind and an explicit Close. On POSIX, Rewind is an lseek to 0 that counts as success only when it returns 0. On Windows it is SetFilePointerEx to FILE_BEGIN. Close has to reset fd_ to -1, or handle_ to nullptr, after closing. That lets the destructor and Open share it, and a second Close does nothing.

One edge case: Rewind on a file that was never opened. On POSIX, lseek on -1 fails, so it returns false. Release on the buffer frees both storage blocks and zeroes the capacities. Every caller of the old Load signature still needs a look. A test should check Close twice, reopen after Close, and Rewind then Read returning the same bytes.